Each reference table on the app (soils, pipe categories, pipe types, nominal sizes, manhole types, tank types) currently carries an int count next to its vector. That count is only a copy of the vector's size. The loader sets it after loading, FreeReferenceData zeroes it, and the dump code clamps against it in case the two ever disagree. This is two sources of truth for one fact. The separate count fields should go away, so that the loaded rows alone define how many entries a table has. The dump output and the test expectations should stay the same.

Right now DumpReferenceTables loops over each table with an anonymous-namespace helper, Rows. Rows takes the count field, treats a negative value as zero, and caps the result at the vector's size. The helper exists only because soilCount, pipeCategoryCount and the rest live on CDalvorApp apart from their vectors. The one part of the code that must handle a mismatch is the part that reads them. In LoadReferenceTables each count is set straight from the vector's size once the database is closed. FreeReferenceData swaps each vector empty and then zeroes the counts. So the counts never carry information the vectors lack; they are just state that could drift.

I'll take the count fields off the app and have the dump loop to each vector's size() directly. With nothing left to reconcile, Rows can go too. I could keep the fields and add assertions that they match, but that keeps the duplication and keeps every writer obliged to update both. Dropping the fields means there is nothing left to forget. In the loader, the block that copies sizes into counts goes, and in FreeReferenceData the zeroing goes; the vector swaps already empty each table.

Other readers of the counts will break at compile time, which is what I want. The tests compare the counts to ints and loop over them with int indices. A small RowCount helper returning int keeps those comparisons free of signed/unsigned warnings. Any application code that still reads the old fields needs a look and should switch to the vectors.

As for behaviour, the dump should print exactly what it printed before. The counts always equalled the sizes after a load, so the clamp never changed the result. Empty tables, after a free or a failed load, still print only their header lines. The existing tests already pin the row counts per table, for both extended and non-extended loads and for dropped +100 rows. Restated through RowCount, they confirm the vectors hold exactly the expected rows. A dump comparison against known output would catch any change in the printed rows.